Redrawing large spectra in the line style is too slow. With many more channels than pixel columns, every channel-to-channel segment is stroked on its own, and each linear-scale row costs a 64-bit division. Live views lag as a result. Plots should redraw noticeably faster, especially line plots (filled or not) of long spectra, on both linear and log scales. The output must stay pixel-identical: the same ROI colours, alarm colouring, baseline fill and compare overlay. Axis and grid drawing should also share the fast pixel path instead of going through separate pen strokes.

Today the graph painter builds its own GraphCanvas from ctx.painter. For line plots, the normal path draws one segment per channel pair: each call to segment either rasterises a line column by column or, when filled, spans every column down to base_. Each row goes through row(). On log scale row() consults a 512-entry cache. On linear scale it defers to y_.row, which, as I read the existing comment's intent, pays a 64-bit division per value. When thousands of channels collapse into a few hundred columns, most of that work paints the same column over and over.

The key observation is that consecutive channels mapping to the same pixel column produce purely vertical, contiguous segments. Their union is one span, from the row of the run's largest value to the row of its smallest, or down to base_ when filled. So for line style without the compare overlay, I walk the data column by column. I compute the column as (a - first) * width / span and the last channel still in that column with a ceiling expression. Then I draw the connecting segment into the run's first channel and one min/max span for the whole run. When width is zero everything falls into a single column. A run must not cross an ROI colour change, so RoiColors should report the last channel its current colour holds for, and I clamp the run to that. I still need to confirm the column mapping matches what normalPath uses, so the pixels really are the same. The compare path keeps its per-channel loop, because the overlay needs per-column reference tops.

In segment itself, a lines segment with px == x is just a vertical span, so I can emit it directly. The exception is when data && alarmOn_, because spanOf is what splits alarm colouring, and I keep routing through it there. Alongside this, the canvas's span() becomes inline and merges a span into the previous one when it has the same column and colour and overlaps or touches. That absorbs most polyline continuations cheaply.

For the linear row I prefer a reciprocal to a cache, since linear values rarely repeat exactly. I multiply v*height by a precomputed 1/fullScale, then correct the estimate by one step up or down so it equals the truncated quotient. With v*height well inside double precision, one step should suffice. I return base_ for v <= 0, top for v >= fullScale, and clamp with qMax against top. A non-positive fullScale falls back to y_.row. I should check that y_.row really computes base_ minus the truncated quotient, or the two could disagree by a pixel. The log cache grows to 4096 entries to cut collisions on long spectra.

The canvas becomes shared: GraphPainter holds a reference to *ctx.canvas. The axis painter will draw frame, axes, ticks and dotted grid through new hline/vline calls with an on/off pattern. That needs RenderContext to own the canvas and to flush it before any QPainter text drawing. That ownership, and where it gets flushed, still need a look.

Tests should render the same view before and after and compare images exactly. They should cover filled and unfilled lines, width both larger and smaller than the channel span, ROI boundaries inside a column, alarm on and off, and a single-channel range. Separately, the new linear row should equal y_.row for values around 0, near fullScale and random values across several heights. Log-mode output should be unchanged by the larger cache.